While something borrows the serial line (a BorrowedLine), each monitor closes its port and reopens it afterwards. Today that reopening is supplied by every caller, and it happens even for a monitor that was not polling before the borrow, so a stopped monitor can restart. After the borrow ends, a monitor should reopen the line and resume polling only if it was polling when the borrow began.

Right now LineLender holds two arbitrary callbacks, lend and takeBack. BorrowedLine sets lent to true and calls lend on every registered lender. On destruction it clears lent and calls takeBack on the lenders that are still registered and still marked lent. The lender has no idea whether the monitor was polling. Each owner has to put that logic into its own callbacks, and a plain takeBack always reopens. I want the lender to own the decision. So it takes a reference to the monitor's QTimer plus closeLine and openLine callbacks. lend records wasPolling from polling.isActive() before it closes. takeBack reopens and restarts the timer only if wasPolling was set. If openLine fails, the restarted timer's polls retry the open. That is why I start the timer after openLine no matter how the open turns out.

Setting and clearing lent moves inside lend and takeBack, so BorrowedLine only iterates. The constructor signature changes, so every place that builds a LineLender probably needs to pass its polling timer and the close and open functions, and that needs a look. The polling reference must outlive the lender. Tests should check three things. A lender that was idle stays idle and does not open after the borrow ends. A lender that was polling gets openLine once and has an active timer afterwards. A lender destroyed during the borrow is skipped.